In the driver-install tests, the flow check counts a phone's pauses whenever the installer recorded no runs. When an install thread starts but refuses its package, nothing is recorded, yet the pause count depends on thread timing. The check should ignore pauses whenever any install thread ran, so these tests stop being flaky.

DriverFlow waits for installs, appends the installer runs and the HTTP records to the extra text, and passes Flow a flag telling it whether to keep the phone's pauses. Today that flag is installer.runs.empty(). The comment already says pauses are left out while an installer runs, because the threads decide how many there are. The trouble is that runs only records launches that actually happened. An install thread that refuses its package still races with the others and changes the pause count, but leaves runs empty, so its pauses get compared and vary between runs.

I will base the flag on whether an install thread started at all. The platform logs "notify ui install this driver" for each one, so I keep pauses only when platform.LogCount of that message is zero, and I extend the comment to cover refused packages. Tests with no install thread keep their pause checks. A test should refuse a package and expect a flow with no pauses.